A block pasted into a data grid can have more fields than there are shown columns from the focus onward. This happens, for example, when the stock was copied with its trim columns shown and is pasted while the Trim box hides them. The extra fields are quietly dropped, or they land in the wrong columns. Such a paste should be refused whole. The message should say how many fields do not fit and which hidden columns could take them.

Today DataGrid::paste checks each text through onCheckPastedCell. It refuses a block longer than the rows below the focus through onPasteOverflow. Nothing looks at width. Fields past the last visible column go unseen, and a block copied while more columns were shown is shifted against the columns that remain. I want a width check before any cell is touched, next to the overflow check, with the same shape: a callback that fills in a refusal string, a message through Interaction::message, and a return with nothing changed. For each row, the width is visibleColCount() minus startVisible. I scan from the end and stop at the last non-blank field, so trailing blanks, or a field that is only whitespace after trimmed(), do not count. The count reported is the widest overshoot. For the hint, I list the hidden columns from the focus on, starting no earlier than fixedCols(), and skip read-only and button columns, since a paste could not fill those anyway.

The header needs a new onPasteTooWide member and a comment saying that when it is unset, the extra fields are not pasted. The shared checkPastesLikeTyping setup has to set it too, with text that names the hidden columns when there are any. A test should paste a stock block that includes the trims while the trims are hidden. It should expect the message naming the count and the hidden titles, and check that the grid is left unchanged.